Routes that network clients request are sent to the routers with no record of whether each crosspoint is waiting, confirmed, failed (and why), or dropped. The window and the panels can only show a route as done or not done. Every network-requested route should show as pending until the routers confirm it, fail it with a reason, or drop it, just like routes from the window.

Today `CoreMatrixControl::requestRoute` builds its own coroutine and passes it to `m_core.RunOnLine`. The coroutine loops over the logical routes, maps each one to a physical crosspoint, and awaits `RouteAt` with the client id as owner. `RouteAt` is now meant for single macro steps. The core is gaining `SubmitRoutes`, which queues a whole batch as one action and keeps each crosspoint's pending, confirmed, failed or dropped state in `CrosspointTruth` from the moment it is submitted. A route that only starts tracking when its own step runs misses the time it spends waiting in the queue. It also never records being dropped when the action is cancelled before it is reached.

So I resolve every logical route to a `RouteRequest` up front. That means frame address (or -1 when there is no router), output, input and `kAllLevels`. I hand the list to `SubmitRoutes`, with the client id as `options.owner` so that locks held by other owners still refuse it. The requested outputs are still announced again on completion, however the action ended. It is worth pinning down with a test that a network route to a locked output ends as dropped rather than pending. A cancelled batch should also leave no cell pending. Announcements should still go out after a refusal.